Several parts of the program read and write little-endian integers from WAV and drawing files. Each part carries its own private copy of the same 16- and 32-bit helpers, and the tests use yet another set of writers. The analysis WAV reader also reads sample data into an array of 16-bit integers and reinterprets those as raw bytes, which is awkward and easy to get wrong. I want one shared, consistent way to read and write little-endian values across the code and tests. Parsing results and file formats must stay exactly as they are.

The analysis WAV reader defines its own `le32` and `le16`, which assemble a value from an `unsigned char` pointer. `parse_fmt` calls them at fixed payload offsets 0, 2, 4 and 14, and `read_wav` decodes each chunk's size from `ch + 4`. The playback parser and the drawing file code have near-identical private copies. The drawing code's `put_le32` and `get_le32` also deal in signed values. I want to replace all of these with one little-endian helper header under base and have every caller include it. In this file that means removing the anonymous-namespace helpers and calling the shared `u16` and `u32`, passing the container or array plus an offset instead of doing pointer arithmetic.

The sample loop needs the most care. Today it reads into a `std::vector<std::int16_t>` of 32768 elements, then `reinterpret_cast`s each element back to bytes so `le16` can decode it. I could keep that shape and only swap the helper. But the cast is the real oddity: the bytes were never host-order int16 in the first place. So I make the buffer a byte vector of 65536 bytes, which is the same byte size as before. The `fread` count becomes `block.size() / 2` values, still read with element size 2, and value `i` is decoded at byte offset `2 * i` with a signed 16-bit reader. That also removes the explicit `std::int16_t(...)` conversion. The `phase` logic, which keeps only channel 0 and carries across blocks, stays untouched. So does the short-read handling through `done += read`.

Edge cases. The shared readers take an offset into a span, so out-of-range access now depends on how the helper behaves. `parse_fmt` still assumes at least 16 bytes of payload, so I need to confirm that the caller guarantees this. Negative samples must still sign-extend correctly through the new signed reader. A read that ends partway through a frame must leave `phase` correct for the next block. The block still holds 32768 values, so with an odd channel count above one, frames will straddle block boundaries.

Beyond this file, the playback parser moves to the span-based readers and tag comparison in place of `memcmp`. The drawing file switches to the shared store and signed read. The test fixtures replace their `put16`/`put32`/`put_tag` helpers with the shared append functions, and the old test helpers probably go away. Tests should pin down that `parse_fmt` fields round-trip. They should also check that `first_channel` matches the written channel-0 values, including negative ones, for multichannel files whose value count exceeds one block. Finally, a truncated data chunk should still yield what was read.